Named-property lookups (getting ids from names and names from ids) are tied to the concrete SQLite-backed store class. Every MAPI object and attachment owner has to hand back that full store just so name mapping works. This makes the name helpers and the objects impossible to use or test without a real store file. Name mapping should depend only on what it actually needs.

Today the free helpers IdsFromNames and NamesFromIds take a StoreFile&. MapiProp's pure virtual NamesStore() returns StoreFile& too, so Folder, MsgStore, Message, EmbeddedMessage and Attachment all expose the whole database class. So do the AttachmentOwner and EmbeddedOwner OwnerStore() hooks. All the name code calls on that store is IdFromName and NameFromId. I am pulling those two into a small abstract NameMap in its own header. PropertyName moves there with them. StoreFile then derives from NameMap as a final class and marks both methods override. Everything that only maps names switches to NameMap&.

I am not templating the helpers on the store type, because NamesStore is virtual and already needs a runtime interface. The conversions are implicit derived-to-base bindings of *store_, so call sites keep working. The helpers' early returns for a zero count or a null tag list stay as they are. Any other code that includes PropertyName via the store header probably still needs a look. A test should drive IdsFromNames and NamesFromIds through a simple in-memory NameMap fake and check ids round-trip to names. It should also pin down the MAPI_W_ERRORS_RETURNED case when some names are missing.